Two problems with opening and saving projects. A project from an earlier version whose theme or colour-scheme name holds a character no folder name may hold is now refused at Open, though those versions took the name from their themes folder. Such a file should open with one warning that names the theme, and use the default theme instead. Separately, when Write All's save is cancelled or fails, the project should go back to how it was before Write All prepared it.

Today LoadInto works on a const pointer to the project it read, which is the open project or one of the two merge inputs. It shows each non-empty warning from DeviceNameWarning, PageFileClashWarning and NamesToRenameWarning. The theme names are checked earlier, during the file check. I am narrowing that check so the file is refused only when a theme name is a path. A name with a character no folder can hold then gets through. So after a load, I need to clear such names and warn. The pointer has to become non-const so I can get the ProjectSettings and pass them to the new helper that empties both names and returns the warning text. Settings can be null, so in that case I add an empty string, which is skipped. I put the theme warning first, in the same loop, so it is shown like the other warnings.

For Write All, the document needs to put back the bytes it saved before PrepareForWriteAll. I want to reuse the save format rather than copy the project in memory. The store reads the bytes the same way it reads a file. It uses Guarded and LargeStack::Run, and calls SerializeProject(nullptr, ar) on a CMemFile, which probably reads into the open project's place. I still need to check how a null project and m_mergeRead are handled. Reading sets the archive version, so I save it first and set it back afterwards, because the open project was read with its own version. On failure Guarded reports the error and returns FALSE, and the open project stays as it was. This path does not show the load warnings, which suits bytes that came from the open project.

Tests should check two cases. A path such as "..\\..\\" still refuses the file. A name like "th:me1" opens with exactly one warning and leaves the theme empty.